Propagation of averaged transfers with eclipses fails at some trial points of the automatic solve. In one GTO to GEO case, the search for a shadow breakpoint steps past the end of the transfer and restarts there, so the run never ends. In another, where a shadow arc appears, the search stops a hair short of the instant on the wrong side, and the integration then fails. Breakpoint restarts must always lie inside the run and on the side of the change whose equations start or end exactly at the instant. The solve depends on every trial run finishing correctly.

Today `reachBreakpoint` runs Newton steps on the switching function at the end of each trial integration. It uses the secant slope once values differ by more than `secantResolution`, and it aims at `-breakpointResolution`, which is always the negative side. A step is dropped when it falls outside `(base, endTime_)`, when it repeats `best`, or when it does not improve the miss. The loop allows `breakpointRefinements`, which is 6 steps. Afterwards `found` is `from.crossed` or a value within `breakpointTolerance`, and the state at the instant comes from one last integration to `best`, started from whichever start is nearest.

I see three separate faults in this. The first is the target sign. For an `ArcEventDetector`, the side where costate rates grow like the inverse square root of the distance is where the blocking margin is negative. The switching function has the opposite sign of the law's margin there. So "negative" is right for the law's own arcs, but it can be wrong for a blocked arc appearing or vanishing. The second is the final re-integration. Runs from different starts give switching values that differ by about the integrator's tolerance, so a point chosen at -1e-9 can land a sliver on the wrong side. There the singular equations cannot be stepped past. The third is that the only guard on a step is the run's end. When the slope is far from the secant's, as it is near a season boundary, a step can jump well past the crossing.

The fix starts with a virtual `singularSide(y)` on the event handler. Its default is -1, and `ArcEventDetector` overrides it using the same nearer-margin test as `crossed`. The search then aims at `side * breakpointResolution`. I also keep a bracket: `oldSideS` is the latest point seen on the old sign, starting at the base. `newSideS` is the earliest point seen on the new sign, starting at the crossing step's end, or infinity before a crossing ahead. To support that, `Breakpoint` gains `latest`. That is `s` for a step that crossed and `endTime_` for one only heading to a crossing, and the two construction sites in `findBreakpoint` must pass it. A secant step that leaves the bracket, or passes `latest`, halves the bracket instead. Halving needs more steps than Newton, so I raise `breakpointRefinements` to 32.

Each step records whether it landed on the old or new side. Among points on the singular side, I keep the one with the least |value|, together with its state. At the end I install that recorded state instead of integrating again, so the value and the state always match. A trial integration that fails past a singular instant is not an error. It means the trial point lies beyond the instant. So I split `integrate` into `advance`, which returns the status, and the throwing wrapper. In `reach` I turn a failure into NaN, which `record` counts as the new side. Because NaN compares false, `singularSide` must then be asked about `from.state`.

For a crossed step with no good point, the search cannot simply fall back on the step's start. I take the bracket end on the singular side, and if even that fails to integrate I throw an `LtException` naming the interval. For a sampling run, I drop the nearest-start shortcut from every integration, including the one whose samples go to the sinks. The last `reach` therefore starts at the base, which makes it repeat the search's own integration. `SearchGuard` still restores the sinks on every exit.

The test should take the two trial points from the solve, at Julian dates 2461159.1 and about 2461249.11. It wraps the detector in a recorder of `crossed`, then checks three things. Every run reaches its end. Every restart lies inside the run, with the margin at or below zero there. The final state matches a run at a tolerance a thousand times tighter.